Importing an ASCII bet file of exactly 736281 bets, the maximum, wrongly shows the warning "SOLO SE PUEDEN IMPORTAR 736281 APUESTAS", as if a bet had been dropped. Nothing was lost, so the warning misleads. It should appear only when the file really has a bet beyond the limit that gets cut. A full file, including one with blank lines after the last bet, should import silently. A file with one bet too many should still import the first 736281 bets and show the warning.

Today `Importador::Apuesta` parses and stores the bet, then runs `++i_ > kTotalApuestas`. If so, it pushes the Exclamacion message and returns `Paso::Terminar`. Since `i_` serves as the bet number in errors such as `ErrorApuesta(..., i_)`, it probably counts from 1. Storing the 736281st bet then pushes it past the limit, and the warning fires on a file that was read whole. The existing test even asserts this, expecting the message for both the exact file and the one-over file.

I want to test the limit before parsing instead. At the top of `Apuesta`, if `i_ > kTotalApuestas`, the current line would be bet 736282. That line is the one really cut, so that is where the message goes and where reading stops. Otherwise the function parses as before and finishes with a plain `++i_`. The last kept bet, `n`, and the appearance counts stay the same in both cases. Only a real extra bet triggers the warning. Warning once the file ends with the counter at the limit would be wrong, because reaching the limit is not cutting anything.

The test should keep both files: the exact one with a trailing blank "\r\n" and the one with an extra bet. For both it checks `n == kTotalApuestas`, the last row and the counts. It expects no messages for the exact file and exactly one Exclamacion with the same text for the other. The trailing blank line probably never reaches `Apuesta`, but it is worth a look, because a blank line counted as a bet would bring the false warning back.